Searching records on the records page runs entirely on the window's thread. It freezes the window until the whole answer is in and shows nothing until then. While it runs, the "正搜索中…" button cannot stop it, which is a problem on a large record file. I want the search to keep the window responsive, list matching records as they are found, and let the user stop it: pressing the button while it runs, starting a new search, or pressing "清空" should stop it and keep whatever was already found listed.

Today RunSearch changes the button text to "正搜索中…", calls repaint so the text shows, builds the criteria, and, if they are not empty, passes RecordSearch::search straight to m_results->setNodes. The call blocks. The repaint is the only sign of activity, and the user has no way to interrupt a long search or see early hits. The cause is simply that the whole index query runs synchronously on the GUI thread.

Other files now provide a sliced index read: RecordSearch::startSearch returns a SearchCursor, or null when the index cannot answer, and a SearchJob reads that cursor on a worker thread and emits found and finished back on the job's thread. I plan to keep a SearchJob pointer and the criteria in the controller. onFound pulls the accumulated row ids, turns them into record numbers with NumbersOfRowIds, shifts them by one to node indices, and appends them to the model. I considered moving the existing search() call onto a thread and swapping in the full result at the end, but that gives neither early rows nor a stop point.

The edge cases need care. If startSearch gives no cursor, for example on a read-only file without an index, I fall back to the old record-by-record search synchronously. If the job finishes with an error, I redo the whole search record by record with the saved m_criteria, because a partial index answer is not trustworthy. Pressing the button while m_job exists calls stop instead of starting over. stop cancels the job, drains what was found, and deletes it; the destructor waits for the slice in hand. clear calls stop first so the list is not refilled after it is emptied. The onFound and onFinished handlers return early when m_job is null, in case a queued signal arrives after stop. I also call makeCurrent before each engine use, as the existing code does.

The header needs m_job, m_criteria, stop, isSearching and the two handlers. The model probably needs an appendNodes method, which still needs a look. Tests should pin down that a search read in small slices gives the same node list as plainSearch and search, and that the fallback works when the criteria cannot be held by the index.